The apply step in the command-line tool still writes a slot by first putting the file name on the dialogs object and then calling the session's Write. The session now takes the file with each read and write, so apply must pass the step's file to the session directly. Verification must also read the slot's held bytes under the session's renamed accessor.

RunStep handles a non-remove step by calling connection.Dialogs().SetFile(step.path) and then session.Write(step.slot). The session now declares Write(slot, file) and Read(slot, file), and its questions are asked on the terminal. So the file no longer travels through the dialogs. It is an argument, and I call session.Write(step.slot, step.path) directly. Verify compares against session.SlotBytes, but that name now belongs to the engine and returns a span. The session's QByteArray accessor is SlotCopy, which the check and backup commands already use. I switch Verify to SlotCopy, and the comparison and first-difference scan stay as they are.

Two edge cases keep their current order. An empty file still counts as verified when the device refuses to open the slot, and a failed read is still returned before any comparison. A test should apply a write step with verification and check two things: the named file reaches the device, and a byte mismatch reports the first differing offset.